A host that has already read a file's size and modification time has no way to give them to the image tree. Add reads the file's status again at once, which costs a second look at the disk for every file and can disagree with what the host saw. Hosts need a way to add a regular file together with the status they read, without the tree touching the file at that moment. The build must still hold the file to that status: a file whose size or time changed since should fail the build, and so should a file that has been removed.

Today ImageTree::Add does everything for a file. It checks the name and the parent, and it checks that a source path is given. It calls StatusOf and refuses anything that is not a regular, readable file. Then it records the source, size and modified time on the node. The C entry point StarBurn_ISO9660JolietFileTree_Add wraps this in handle lookups: it clears the error, finds the tree, finds the parent node, and hands back the new node's handle.

The name and parent checks belong to any add, so I pull them out into CheckEntry. The handle plumbing moves into a template, AddThroughHandles, that takes the add as a callable. A new AddFile then takes size and unixSeconds from the caller and never stats the path. The new StarBurn_ISO9660JolietFileTree_AddFileWithStatus is just another lambda over that template.

Copying the handle lookups into the new entry point would also work, but the two copies would drift apart. The build already checks each source against the status recorded on its node. A file added this way gets that same check, so a changed or vanished file fails before anything is written. On Windows the status query also has to fill in modified. Otherwise a comparison against the host's st_mtime could not work there. The conversion from FILETIME has to round toward negative infinity for times before 1970, to match st_mtime.

The test should stat a real file and add it with size and time as read. It should also add the file with the size off by one, with the time off by one, and add it and then remove it. The node's recorded time must equal what was passed. The build should give OK, SOURCE_CHANGED, SOURCE_CHANGED and IO_ERROR for those four cases.